When a message box is up and its owner window gets closed underneath it, which an accessibility tool can do, the program can delete the box twice and crash. In that case it should simply return as if no button was chosen. Separately, leak-checking builds end through a fast exit that bypasses LeakSanitizer's end-of-process check, so leaks go unreported. Such builds should still report leaks and fail with LeakSanitizer's status when one is found.

Right now showMessage builds the QMessageBox on the stack with the caller's parent and calls exec(). If that parent is closed and deleted while exec() is still running, Qt deletes its child box. When the function returns, the stack object is destroyed again, so the box is deleted twice. I want the box on the heap, held by a QPointer. After exec() I check the pointer. If it is null, the parent has already taken the box with it and no button was really chosen, so I return QMessageBox::NoButton. Otherwise I delete the box myself. Something like setAttribute(WA_DeleteOnClose) would not help here, because I still need to read the answer after exec() and to cope with the parent going first. The QPointer check handles both cases.

endProcess flushes stdio and calls std::_Exit. That skips atexit handlers, and LeakSanitizer's final check is one of them, so a sanitizer build never reports a leak. Under VELLORAN_LEAK_CHECK_AT_END I call __lsan_do_recoverable_leak_check before exiting. A nonzero result replaces exitCode with 23, which I take to be LeakSanitizer's usual exit status. I flush again afterwards so the report is fully written. The build system still has to define that macro for sanitizer builds, and that needs a look.

A test should show that closing the parent during exec() gives NoButton without a crash. A leak-check build that exits normally should keep its exit code.